Several comments in the player's engine code refer to media kinds by bare numbers ("kinds 1 to 5", "1 to 6"). The code itself uses named kinds such as playlist::kKindMp3, so a reader has to look up the enum to learn which kinds these functions cover. The comments should name the kinds. The reserved kind's description in the enum should also say plainly that no engine starts it.

EngineStart, EngineRelease and StopEngine carry comments that describe their range in raw numbers: EngineStart handles "kinds 1 to 5", and the other two handle "1 to 6". The switch in EngineRelease already uses the named constants, such as playlist::kKindMp3, and the MediaKind enum gives kKindWindowsMedia as 5 and kKindCdda as 6. The numbers are correct, but they make the reader translate. I will word each range by its endpoints instead: "MP3 to Windows Media" for EngineStart and "MP3 to audio CD" for the other two. I keep the range form rather than listing every kind, because it still matches the enum order and stays short. The rest of each comment keeps its meaning: the false return with no timers, and the analyzer box cleanup.

The enum comment on kKindReserved (10) currently says "an entry the list keeps but nothing plays". I will reword it to say it is a name kept as the current file that no engine starts, which fits the EngineStart and StopEngine wording. This is comments only, with no behaviour change, so no test is needed beyond checking that the build is unchanged.